The refinement that changes pixels and cell colours to bring the blurred picture nearer the blurred target steers by a local quadratic approximation of CIEDE2000. It only works for small differences. Where the picture stays far from the target, such as a saturated flower that no C64 colour reaches, neither the difference it measures nor the direction it pulls in is CIEDE2000's. It leans on a hand-tuned point between target and picture to paper over this. The refinement should follow CIEDE2000's own difference and slope between the blurred target and the blurred picture at each reweighing, however far apart they are.

Today `Reweigh` takes the eye's metric at a single colour, `WeighedAt` (0.7) of the way from the blurred target toward the picture. It rounds that colour to 5-bit sRGB levels through a `LevelTable<LocalMetric>` filled by `LocalMetricAt`. It then divides the metric by the current seen difference, sqrt(eᵀ M e), floored at `LeastDifference`. The error it weighs is the plain linear-light blurred difference `error_`. That is a quadratic model built around one point. For close colours it agrees with CIEDE2000. For far-apart pairs the difference it reports is not CIEDE2000's, and M e is not CIEDE2000's gradient. The 0.7 point is a tuned compromise for that mismatch, not a fix.

I want each reweighing to measure every pixel's pair exactly: CIEDE2000 between the blurred target in Lab and the blurred picture in Lab, plus a metric whose pull on the picture's colour is CIEDE2000's slope there. The metric code will gain a side-by-side `MeasurePairs` over arrays in a `Pairs` block. It will also gain `LabSlopesAt`, which gives the Jacobian of Lab over linear RGB and its inverse. The target's Lab depends only on the blurred target, so I compute it once into `targetLab_` when the blurred target is built. In `Reweigh` I gather a whole row of pairs, measure the row at once so the arithmetic vectorises, and spread the results back. The Lab slopes still come from a level table keyed on the rounded colour. That keeps the rounding cheap and drops the `WeighedAt` constant.

The passes between reweighings still move in straight lines in linear light, so they need an error to start from that matches the exact Lab difference. I take the Lab difference back through the inverse slopes at the picture's colour to get a modelled linear error. I keep the gap between that and `error_` as a per-pixel `bias_`, and weigh the modelled error. Then each step's incremental update in the tap loop must weigh `error_ + bias_`, not `error_` alone. Otherwise the weighted pulls snap back to the old model after the first change. The cost comment on `SeenError` should now say eᵀ M e with e = error + bias.

Some details need care. `Pairs` holds arrays a full row wide, so I allocate it on the heap rather than inside the class. `inverses_` holds pointers to the slopes' inverses inside the level table for the duration of one row. That is only sound if the table's entries stay put while the row is filled, so I still need to check how `LevelTable` stores its entries. `LabSlopesAt` clamps its input to [0,1], while blurred-picture colours may stray a little outside. The inverse is taken by cofactors, so a near-singular Jacobian would blow it up. That is probably unreachable for the sRGB-to-Lab map in range, but it is worth keeping in mind. The per-pixel divisor now uses the exact difference, floored by `LeastDifference`. With exact differences a tiny one weighs its pixel up many times, so the floor likely needs retuning. I expect to raise it to 2.0, but I must confirm that over the 36 photographs of docs/performance.md before writing the comment.

Elsewhere, the header comment describing the refinement should say errors are weighed as CIEDE2000 weighs them between the two colours, not at the target's colour. Existing tests of `LocalMetricAt` must move to the new pair measure.

Tests should pin down two things. First, small steps are still seen as CIEDE2000 sees them, through the pair measure. Second, far apart, the measured difference equals CIEDE2000. The pull, M e divided by the difference, should also match CIEDE2000's numerical slope at the picture's colour in direction and strength for the large majority of random pairs at least a couple of units apart.